The text box test that checks two keys pressed down in one slow pass spells out the same six-step press sequence twice, once for "c"/"d" and once for "x"/"y". This makes the test harder to read and easy to break if one copy changes and the other does not. The behaviour checked must stay exactly the same. Only the duplicated sequence should be tidied.

Today TwoKeysInOnePassKeepBothLettersInOrder writes out the overlapping-press sequence inline twice. It calls KeyDown for the first key, then KeyDown for the second, expects box->Update(0, 0.0f) to return 1, calls EndFrame, and then calls KeyUp on both keys. The only differences between the two copies are the virtual-key codes and the text strings. I want to fold that into one local lambda that captures this and takes the two key codes and their texts. Each call site then reads as a single "type these two together" step, placed between the TypeText and Type(kLeft) calls that already exist.

A lambda inside the test seems better than a new fixture method such as TypeText or Type. No other test probably needs this exact both-down-then-both-up ordering, so it can stay local. The order of the calls must be kept exactly: both downs happen before the single Update, and both ups happen after EndFrame. That ordering is the whole point of the test. The EXPECT_EQ on the Update return value stays inside the lambda, so a failure still surfaces. The final assertions stay as they are: "abcde" with the caret at 5, and "abcxyzde" with the caret at 6.